Exact float comparisons with == and != across the code, including the settings check in ReverbCore::hasSettings, are flagged by floating-point-equality warnings and read like mistakes. I want each exact comparison to state its intent plainly and the warnings gone, without changing any result.

Today ReverbCore::hasSettings compares roomSize, damping, wetLevel, dryLevel, width and freezeMode with ==. The exactness is deliberate. The smoothed values compare their targets the same way, so settings equal to the current ones leave every target, the input gain and the damping unchanged. An epsilon comparison would be wrong here. A tiny real change would be reported as "same settings" and skipped, which would leave a target stale. Silencing the warning with pragmas at each site would work too, but it scatters noise and says nothing about intent.

So I'll add one small header, SameNumber.h, with a sameNumber helper that makes the exact comparison explicit. I'll use it here and at the other sites: the sample comparisons and ghost check in the tests, ControlAttachment::differsFromParameter, and the --gain check in RenderOptions. The helper must give the same answers as ==, since every caller relies on that. That includes signed zeros and NaN. A test should pin those cases down, and it should confirm that hasSettings still rejects a value that differs only slightly.